The task-planning form names the task's points (start, goal, turn point, turn point 1 and 2) in two places. One is the "Still to place: …" hint. The other is the message that explains why a loaded file's point is refused. Each keeps its own copy of the names in three languages, and its own rule for which name fits the chosen task. These copies can drift apart, so a fix to one name or rule may never reach the other. Both messages should take their point names from a single source, and what users see today must not change.

Today `UnbrauchbarerPunkt` holds a static table of five sentence-initial names, such as "Der Start", "The goal" and "Le point de virage 1". It picks one by index `n`. For point 0 the start is named, or the goal when `Setup.Startszenario == 7`. For point 1 the name follows `Aufgabenart`: goal for 1, turn point for 2, turn point 1 otherwise. Point 2 is always turn point 2. `FehlenderPunkt` repeats the same choice with five separate `Dreisprachig` constants written in lower case for use inside a sentence. The same knowledge sits in two places with two spellings, and nothing ties them together.

I want one private member, `Punktname(i)`, that returns the name of point `i` (0..2) as it reads inside a sentence. It will hold the single table, in the lower-case spelling from `FehlenderPunkt`, and the single index rule, lifted as it is from `UnbrauchbarerPunkt`, including the rule that `art` counts as 0 in start scenario 7. `FehlenderPunkt` then only decides which point is still missing. That is 0 if the start is not set, 1 if `art` is between 1 and 3 and WP1 is not set, and 2 if `art` is 3 and WP2 is not set, otherwise nothing. It appends `Punktname(i)` after its prefix. I checked the mapping: the old pointer choices land on exactly the same names through the shared rule. The old fall-through for `!punkt` becomes an explicit `else return {}`.

The table could also be kept in its capitalised form and lowered where a name sits mid-sentence. I reject that. Lowering the first letter would break German, where "Wendepunkt 1" must keep its capital. Raising the first letter of the lower-case form is harmless in every language. "der Start" becomes "Der Start", "turn point 1" becomes "Turn point 1", "l'arrivée" becomes "L'arrivée", and "Wendepunkt 1" stays the same. So `UnbrauchbarerPunkt` takes `Punktname(i)` and upper-cases `t[0]`, and the rest of its message stays as it is.

Edge cases are few. Every name begins with a plain ASCII letter, so `toUpper` on the first `QChar` behaves as expected. No name is empty, so indexing `t[0]` is fine, although an empty translation would be a problem if one were ever added. The `art` check in `FehlenderPunkt` still limits which points count as missing. `Punktname` itself accepts any `i` and treats anything above 1 as turn point 2, which matches the old `UnbrauchbarerPunkt` and the documented 0..2 range.

Outside this file, the class declaration needs the new const member with a comment. The comment should say the name is meant for use inside a sentence, because callers that start a sentence must raise the first letter themselves. The other callers of the two messages are probably unaffected, since both signatures stay the same, but a quick search for other places that spell these point names would be worth it.

A test should show that the output stays the same byte for byte. For each language, it should cover start scenario 7 and a normal scenario, and `Aufgabenart` 1, 2 and 3. It should check `FehlenderPunkt` for each combination of the set flags, including the empty result once all points are set. It should also check `UnbrauchbarerPunkt` for points 0, 1 and 2 in both the missing and the outside case. In particular it should check that the French "Le …" and the German "Wendepunkt" names keep their expected capital letters.